Device discovery refuses USB outright. Asking for USB alone, with -D -t USB, fails with "not available yet", and a plain -D searches only TCP/IP. Now that the USB transport exists, discovery should list USB modules, and an unfiltered search should cover both USB and TCP/IP.

Right now Updater::Discover_Devices throws CommandUnavailable when the requested type is USB. When type is 0 it builds a list holding only TCPIP. The per-type loop calls aDiscovery_EnumerateModules for each kind with _discovered_device and kLoopback. On the discovery side, aDiscovery_EnumerateUSB was a stub that always returned zero. The USB transport now exists, with a simulated bus behind it, so the guard has no reason to stay. I remove the throw and make type 0 search USB first and then TCPIP. Any explicit type still searches only itself. The stub in the unix discovery file goes away and its header comment now describes only TCP/IP. USB enumeration probably lives with the transport now, but I still need to check that aDiscovery_EnumerateModules routes USB there.

Tests should pin down three cases against the simulator's USB bus. First, -D -t USB lists a USB module instead of throwing. Second, plain -D returns both USB and TCP/IP modules. Third, an empty USB bus gives an empty list and no error. The name-lookup loop over devices also runs for USB entries, so _get_device_name has to work over the USB link.